The benchmark summary reports CalculateWage's nanoseconds per call against a target of under 100 ns. It does not say which extended arithmetic the core was built on. A software-extended build is slower, and its timing should be labelled so it isn't compared against the hardware figure by mistake.

Today the custom reporter prints the console table, then ratios of CPU time for parsing and formatting. It then prints one CalculateWage line with the nanoseconds per call and the aim of under 100 ns. The core can now be built on either hardware extended precision or a software Extended type in wage::soft, so the same line can mean very different things. The build macro WAGE_HARDWARE_EXTENDED tells me which one is in use. At compile time I can pick a suffix string: empty for hardware, and " (software extended arithmetic)" otherwise. I then splice it into the printf after "CalculateWage".

I prefer this to a runtime check or a separate benchmark name. The choice is fixed per build, and the existing BM_ names and ratio lookups stay untouched. For hardware builds the output is unchanged. Nothing else in this file needs to change. A check should confirm that a software build's summary carries the label and a hardware build's does not.